The CutDesigns test for scrolling after the stores list changes is too broad. It expects every visible row to be blank after scrolling down. Rows that were already on screen before the scroll keep their content. Only rows that newly come into view should be checked, and the test must still prove that some did.

Right now the test scrolls VerticalCV to an offset of 1200 and asserts that rows(screen) is non-empty. It then expects every row to have an empty catNameLbl and zero items in its HorizontalCV. But the behaviour the comment describes is narrower. Rows that scroll into view from the earlier layout have nothing left to show. A row that was on screen before the scroll, such as the "Home Signs" row just checked, probably stays in view with its content if the layout is tall enough. Such a row makes the blanket check fail, or forces the test to depend on exact row heights.

I'll take the list of rows before scrolling and skip any row found in it after the scroll. I'll count the rest and replace the non-empty assertion with EXPECT_GT on that count, so the test cannot pass with nothing checked. Scrolling farther to avoid any overlap would also work, but it ties the test to layout sizes. Rows are compared by pointer. If a row object were reused for a new position it would be skipped, which only loosens the check, and the count still guards it.